The fake serial port used in tests can only play back replies scripted ahead of time with Reply, in a fixed order. Tests of exchanges where the unit's answer depends on what was sent, or where the order of writes isn't known in advance, can't be written. The fake should be able to answer each write according to its content.

FakeSerialState keeps a deque of scripted replies that Reply fills. Each write takes the next queued reply, and when the queue is empty the read stays silent and advances the FakeClock by the time-out. That suits a fixed script, but a test modelling a unit that decides its answer from the request would have to predict every write and its order beforehand. My plan is a std::function hook, responder, taking the request bytes and returning std::optional<Bytes>, with nullopt meaning silence. It is consulted only when no scripted reply is queued, so existing tests that use Reply behave as before and both styles can be mixed. This needs the functional and optional includes.

The write path in the fake port, which is probably in this same file, must call the hook with the written bytes and enqueue the result the same way Reply does. I still have to pick a per-byte timing for those replies, likely the default of 1 ms. A test should check three things: a queued reply takes priority over the responder, a nullopt result still produces the time-out silence, and the responder's bytes reach the reader intact.